Figure file names are built from a column's first keyword, and those keywords can contain characters from component names that break things later. A "%" ends a LaTeX line, a "#" starts a LaTeX parameter, and the shell also reads the name. Figure names should keep only harmless characters so the generated LaTeX and shell commands work.

Right now plotKeywordPart takes the heading's firstKeyword and, with "" when there is none, hands it to plotFileName, then returns the result unchanged. Keywords made from component names carry whatever the input allows in a word. So a figure name can contain "%", "#" or other characters that LaTeX or the shell read specially. I would rather not change plotFileName, since other callers probably rely on it and their needs may differ. The problem belongs to keyword parts, so I'll do the filtering here, after plotFileName has done its job.

Escaping characters for each consumer would mean one scheme for LaTeX and another for the shell. Replacing is simpler and covers both. I keep letters, digits and ". + - _", and turn every other byte into "-". The cast to unsigned char before isalnum avoids undefined behaviour on high bytes, so each byte of a UTF-8 character becomes its own "-". The header comment should state the allowed set. A test should pin down that "%" and "#" both become "-", that the allowed punctuation survives, and that an empty keyword still gives an empty part. Two keywords may now map to the same name, and I still need to check whether that can collide.